When the command-line export is given --produtos, --laboratorios or --apresentacoes, it writes those marks into the edition, exports the marked items, and then clears every mark. That wipes marks a user left in the export window. Another export or the window running at the same moment sees and changes the same marks, so each can export the wrong items. A process killed half-way leaves stray marks behind. A run given codes should export exactly those items. It should not touch the marks stored in the edition or be affected by them, and it should leave nothing behind however it ends.

Today the command's run function builds a list of (list, codes) pairs. When any list option is present it calls resetMarks on the edition's database and writes each mark with writeMark, then calls job.writeFile. A MarksReset guard resets all marks again when it goes out of scope. Each of those statements commits on the shared connection. For the length of the run the edition's marks are global state: any other connection reads them, the user's own marks are destroyed, and a crash between marking and the guard's destructor leaves marks set. ExportJob::write then calls probeSelection(db) and runs the count and cursor queries against db, so it reads whatever marks are committed at that moment. That may include marks another export wrote meanwhile.

My plan is to keep the marks inside one uncommitted transaction owned by the write. ExportJob::write (and both writeFile overloads, which forward to it) gains a RunMarks argument that defaults to empty. When marks are present it emplaces a Snapshot EditionDatabase::Transaction in a std::optional and calls markForRun on it, which clears every list's "S" marks and then sets the given ones. Everything that depends on marks has to go through that transaction: the selection probe, the count query and the cursors opened by openRows. Two small lambdas, query and openCursor, route each statement to the transaction when there is one and to db otherwise. That keeps the rest of write unchanged. The transaction is never committed, so destroying the optional rolls it back on every path, including exceptions. I'm not copying the marked codes into the export query as an IN list. The existing exportQuery already joins on the mark columns, and reusing it keeps the window path and the command path on the same SQL.

The selection logic needs care. With request.todos and no marks, the run skips probing as before. The command line sets todos only when no list option and no --marcados is given, so marks and todos should not coincide there. Still, the condition should probe whenever marks are non-empty, so that a caller passing both cannot end up with an empty Selection. probeSelection needs an overload that takes a Transaction. The marks header should also declare RunMarks, clearMarksStatement and markForRun. markForRun wraps a DatabaseError in a message saying another connection changed the same marks, since under a snapshot a conflicting update probably surfaces as that error. I still need to check that Transaction really exposes query, openCursor and execute with the same shapes as EditionDatabase, and that an unfinished transaction rolls back in its destructor.

In the command, MarksReset goes away along with the up-front resetMarks and writeMark calls. The collected pairs go into RunMarks and are passed to writeFile. The option help text should now say that only these codes are exported and that the stored marks neither change nor count. The unknown-code validation against listCodes stays as it is.

Tests should pin down four things. Marks stored in the edition before a run with codes are identical afterwards, and they do not add items to that run's output. A second connection reading the mark columns during the run sees none of the run's marks. A run that fails part-way leaves no marks behind. A run without marks still behaves as before, for both todos and --marcados.